When the Windows shell quits, stopping the overlay-window thread blocks until that thread ends. If the thread is stuck in a modal loop, such as a window move or a menu, the quit hangs without limit. The tray window and the web view host have the same problem, and they are stopped one after another. The wanted outcome is that shutdown asks every helper thread to stop at once and then waits only up to a bounded deadline. Any thread still running by then is reported by name, and the process still exits instead of hanging.

Today stop_overlay_windows takes the host's message-only window under the lock, clears the pending state, posts kStopMessage to it, and then joins the thread with no bound. A modal loop inside host_thread could keep it from reaching the end of its message loop, and the join would wait forever. The front end's stop also runs the tray, the overlays and the web view one after another, so one stuck thread blocks everything behind it. It even posts to window when that is 0.

I'm splitting the stop into two parts. ask_overlay_windows_to_stop keeps the existing locked handoff and posts kStopMessage only when a window was taken. join_overlay_windows_by(deadline) waits on the platform clock and joins only after the thread has signalled that it ended. For that signal I add an atomic ended flag to Host. host_thread sets it after destroy_window, as its last step, and then calls platform::notify_waiters. start_overlay_windows resets it before spawning the thread, so a restart doesn't see a stale true. Waiting through platform::wait_until, rather than a timed std::thread join (which doesn't exist) or a condition variable, keeps the wait on the platform clock like the other waits in the code. When the deadline passes, I leave the thread unjoined and return false. The header contract says the process must then end, because destroying a joinable std::thread would terminate anyway.

The tray window and the web view host get the same split. The FrontEnd stop hook changes to take a deadline and return the names of threads still running. The Windows front end asks all three to stop first, then joins each within the same bound, and skips tearing down shared state if any thread remains. Tests should check three things: a normally ending thread joins and returns true; a thread blocked past the deadline returns false and is left unjoined; and ask with no window posts nothing.